The Ribs window test that covers Remove asking also walks through a full Save as and Open round trip of the .ribs file, then reads the file back and checks an airfoil name. Saving and reopening the ribs belong to the session's own tests, so here they only duplicate that coverage and make the test slow and brittle. What this window still needs to show is that a broken .ribs next to a wing is named, with the bad value, when the wing opens, and that Remove asks before acting.

Today GoWithTheWingAndRemoveAsks opens a two-panel wing, calculates the ribs, answers the file prompt with saved.txt and calls saveWingFileAs. It then checks through loadRibsFile that saved.ribs comes back Loaded with NACA 2412 at station 0. Next it overwrites saved.ribs with "[Ribs]\r\nSpacing=-5\r\n", clears the messages and reopens saved.txt. It expects exactly one message containing "This value cannot be used: [Ribs] Spacing=-5", then goes on to the Remove part. The round trip is the only reason the test includes files/RibsFile.h. Since the session tests probably own Save as and Open, I want this test to keep only what is particular to the window.

I will rename the test to ABrokenFileIsNamedAndRemoveAsks. It builds its starting state directly: startWindow, then write two.txt from kTwoPanelWingFile, which is probably the same wing that openTwoPanelWing writes, put the broken two.ribs beside it, and call openWingFileAt. The broken file is on disk before anything opens, so no message needs clearing. The assertion that there is exactly one message therefore also pins down that starting the window and opening the wing raise nothing else. The Remove half follows unchanged and calls openRibs right after, so it depends on the wing itself still opening despite the broken .ribs. That is worth confirming when I run it.

With loadRibsFile gone, the include of files/RibsFile.h goes too. The header comment now mentions a broken .ribs being named instead of the trip through Save as and Open. A short comment on the test says Save as and Open belong to the session. It is still worth checking that the session tests really do cover the saved .ribs holding the station airfoils.